The audio side still names sound effects by bare numbers 1 to 16, while the game logic already reports them as named sound values. Every caller has to turn a named sound back into a number before asking for it, and when an audio test fails it says "effect 10" rather than which sound that is. I want the audio layer, its tests and the playback probe to deal in the game's named sounds from start to end. Requests outside the sixteen must still be ignored quietly, and failure output should name the sound.

Today the effect tests key everything on plain ints. `kEffectLengths` maps effect numbers to sample lengths. `Alone(int)` plays one number on a fresh `AudioRig`. `LastSoundingSample(int)` builds the resource path from `EffectResourceName(number)` plus ".wav". The parameterised `LastRequest` cases are vectors of ints like {11, 3, 16}. The bank behind them takes the same ints: `EffectBank::effect(int)`, with a `kEffectCount` of 16. The game side meanwhile already has the `Sound` enum and `SoundNumber`, and the game-sound tests carry a small `Speaker` helper that does nothing but call `SoundNumber` before `PlayEffect` and keep the numbers. So there are two vocabularies for the same sixteen things, and the conversion sits at every boundary.

The real cost shows up when a test fails. A loop over `kEffectLengths` reports "effect 6 is cut short", and I then have to count letters or look up the docs to learn that this is the axe. Vectors of ints compared in the pickup tests print as {5, 4}. I could keep the ints and only add comments, but that still leaves the conversion sprinkled about and the messages still opaque. Pushing `Sound` all the way down is simpler: `PlayEffect(Sound)`, `EffectBank::effect(Sound)`, and an array sized by `kSoundCount`, so there is one count and no second constant. The helper that maps a sound to its file should live in its own small header that both the bank and the tests can include. Its name can then carry the ".wav" itself, and callers stop gluing the suffix on. While the WAVE decoder is being touched, `DecodeWave` reads better as `EffectFromWave`, to match what it returns.

For readable failures, `Sound` needs an `operator<<` and a constexpr `SoundName`. With that, the length loop can use a single `SCOPED_TRACE` carrying the effect, and the per-assert messages shrink to "cut short" and "plays on past its data". gtest will also print `std::vector<Sound>` by name in the pickup and push-object tests.

The awkward edge is out-of-range requests. The "OutOfRangeIgnored" case used to pass 0 and 17 as ints. Now it has to cast them, as `static_cast<Sound>(0)` and `static_cast<Sound>(17)`. The bank must still return null for them instead of indexing past its array, so I'll add an `IsSound` range check, 1 to `kSoundCount`, and use it both there and in `SoundName`. Printing such a value should give "Sound(n)" instead of an empty string, so a trace around a bad value still says something. Because the test parameters now hold enum values and vectors, I'll pull them into a named `kTickRequests` array and hand that to `ValuesIn`, which keeps the instantiation readable.

Other places follow. The playback probe's `kEffect` becomes `Sound::WateringCanTaken`. Its `EffectSpan` uses the new file-name helper. Its `printf` still wants an int, so it prints `SoundNumber(kEffect)`. The game-sound tests lose `Speaker` and record `Sound` values directly. The pickup and push-object expectations become vectors of `Sound`. Any other caller of `EffectResourceName` or `DecodeWave` probably needs a look too.

The tests should pin down the same behaviour as before, under the new names. Each of the sixteen effects plays for its full data and then stops. The last request in a tick is the one heard, and out-of-range values are skipped. A pull between two requests hears neither. A new effect cuts off the old one for good. The switch and the missing-file and no-device cases behave as they did, and a late request after release stays silent.